When a price alert fires, the monitor only flashes the labels, plays a sound and stays on top, which is easy to miss while the window is hidden or behind other windows. The monitor should raise a desktop notification when a threshold is crossed. Its title should say whether the price rose or fell, and its body should give the pair, the current price and the threshold, with the app's icon. A single alert should raise exactly one notification however long it flashes. Stopping the monitor should take the notification down. A run that never crosses a threshold should raise none.

Today an alert flashes the labels each second, plays the alert sound and puts the main window on top. Stopping clears all of that: the colours go back to default, the window leaves the top, and AlertFlag returns to 0. Nothing reaches the desktop notification area. I want the alert path to post one note as it starts, and the stop path to withdraw it. The note's title is "价格上涨提醒" or "价格下跌提醒", chosen by direction. Its body lists the pair, the price and the "上涨至"/"下跌至" threshold, and it uses the icon file in the run directory. The notifier is injected through the context, the same way the sound and clock are, so the tests can use a fake that records the notes and whether one is currently up.

The care points are timing. The note has to go up once, when the alert is raised, not inside the per-second flashing loop; otherwise each tick would add one. Withdrawal belongs with the rest of the stop cleanup, so it happens however stop is reached. That covers stopping mid-flash at a random instant, and stopping in each phase, where only the "alert" phase should have produced a note.

For this StartStop suite I extend StopInEveryPhase so that after stop no note is up, and exactly one note exists only for the "alert" row. StopAtRandomInstantsOfTheFlashing should see one note, then none up. A new test first runs a ticker that stays below the thresholds ("6"), several seconds, and expects no notes. It then runs twice with a price ("8") that crosses the rise threshold. Each run should add exactly one rising-titled note after several seconds and show it up, and the note should be down once the worker thread joins after stop. The Qt harness and the Alert tests need the notifier wired in as well.